When a progressive JPEG is decoded scaled down to a half, a quarter or an eighth, our picture does not match what libjpeg produces for the same file and scale. At those sizes libjpeg's reduced transforms read coefficients beyond the top-left corner of each block, so ours comes out subtly different. Damaged files also diverge: restart intervals and data that libjpeg refuses are not handled as libjpeg handles them. The scaled progressive decoder should give libjpeg's output, damaged files included, and should report failure on any file libjpeg would reject, so callers can tell.

Today `KeptCoefficients` keeps, for each block in the window, the top-left `keptWide` by `keptHigh` corner of the coefficients in natural order. `m_perBlock` is their product. The zigzag-to-slot table marks a coefficient kept when its row is below `keptHigh` and its column below `keptWide`. That is right for a transform that reads the n lowest frequencies each way. It is wrong for libjpeg's square reduced transforms. The 4-sample one reads rows and columns 0–3 and 5–7, skipping only the 4th. The 2-sample one reads 0, 1, 3, 5 and 7. The 1-sample one reads the DC alone. So at those scales the coefficients we drop are ones libjpeg uses, and the pixels differ.

I don't want to keep full 8×8 blocks, because the whole point of this class is the memory saved on large pictures. Instead I keep the same slot scheme and change which natural rows and columns map to slots. In reduced mode a row or column is kept if it appears in the list for that size, and its slot is its position in that list. Otherwise the rule stays n lowest, capped at 8 past 8 samples. Reduced mode applies only when width and height are equal and are 1, 2 or 4. Non-square sizes go through the ordinary path, which I expect matches libjpeg's separable scaled transforms, though that still needs checking against the plane-building code. A block row now holds the coefficients kept across, not the sample count. So `block()` callers have to index by a separate coefficient width, and I'm exposing that width. `bytesNeeded` must size blocks the same way or the memory estimate drifts from the real allocation.

The other half is damaged data. `decodeJpegScan` currently returns nothing and just stops early. It should decode damaged data the way libjpeg does, with each restart interval starting afresh on its own data. It should also return false where libjpeg refuses the file. That false has to reach the caller: `decodeOnTwoCores` collects it across threads in an atomic flag. Plane building also returns false for a block it cannot follow. The Huffman table builder tightens to reject a length full down to the all-ones code, as libjpeg does.

Since scans and planes run on worker threads, a refusal on one thread must not stop the others from releasing their progress. Otherwise a thread waiting on that progress could block. I need to check that `ScanProgress` still advances when a scan gives up.

Tests should compare our scaled output with libjpeg's at 1/2, 1/4 and 1/8. One file should carry a nonzero 4th coefficient, which must not matter at a half. Others should cover the 2-sample row set and a non-square sampling case, and the memory estimate must equal the real allocation. On the damaged side, I want a file corrupted inside one restart interval, and a Huffman table using the all-ones code, which must now be refused.